The spread layout table is hard to read and easy to get wrong. Nearly every row restates the same pane height, caption position, black background and no decoration. Only a few spreads actually differ: Relationship, Chakra, Celtic Cross, Numerology Grid, Zodiac and Romany. The decoration geometry is exposed as a scatter of separate accessors, and it uses flat four-int structs for lines, ellipses and boxes, so it is unclear which number is which. I want the table to state only what departs from the standard pane. I want the grid and zodiac decorations to each be readable as a single unit, and the on-screen result to stay exactly as it is.

Today kLayouts lists eighteen LayoutPlan rows. Each one spells out height, captionBottomTop, background, decoration and places positionally. Almost all of them use 9000, kCaptionTop (7500), kBlack and Decoration::None. The spreads that really differ are Relationship (10500/10005 with its decoration), Chakra (12500/12000), Celtic Cross (its own background colour), and the three decorated ones: Numerology Grid, Zodiac and Romany. The numbers that matter get lost in the repetition, and 9000 is a bare literal repeated across most of the rows.

The fix for the table is to let the struct carry the standard values. I will move places up to third position and give height, captionBottomTop, background and decoration default member initialisers. Those defaults come from named constants, kStandardPaneHeight and kStandardCaptionTop, declared next to the struct so the header documents the norm. Plain rows then shrink to container, slot array and places. Because aggregate initialisation is positional, a row that only needs a later field still has to repeat the earlier defaults. Celtic Cross has to supply height and caption top to reach background, and the decorated rows also pass kBlack. I will use local aliases kHeight and kCaptionTop so those rows read cleanly. I considered designated initialisers, but those require C++20 field order anyway, and the reordered positional form is compact enough. PaneColour value-initialises to {0,0,0}, so black is the default.

For the decorations, seven free functions exist: four spans for the numerology grid, plus zodiacOval, zodiacLine and zodiacSignCentres. I will group them into a NumerologyGrid struct of spans and a ZodiacWheel struct. Each is returned by const reference to a constexpr object in the anonymous namespace. That keeps the data static, avoids copies, and lets the renderer fetch the decoration once. The flat int quadruples also get replaced. BoxedText gains a BoxTwips member. Ellipse goes away because an oval is just its bounding BoxTwips. LineSegment becomes from/to PointTwips, which means LineSegment has to be declared after PointTwips. The numerology table initialisers change to the nested brace form. The comments about the grid's inner lines and the vertical row words move onto the struct fields.

Other files have to follow. The rendering code uses line.x1 and similar fields, the per-box left/top/width/height, and the old accessors. It needs to move to line.from/to, entry.box and the new grid and wheel objects. A small boxRect helper will avoid repeating the twipsRect unpacking. Any tests or other callers of the removed accessors, or of the old LayoutPlan field order, also need a look. Brace-initialised LayoutPlan literals elsewhere would silently mis-bind now that places comes third, although a span and an int won't convert into each other, so most mistakes should fail to compile.

The edge case to watch is that every value survives the reshuffle. Relationship must keep 10500/10005 and its decoration. Chakra must keep 12500/12000 with black and no decoration. Celtic Cross must keep 9000/7500 with its background. Each decorated spread must still map to the right Decoration. The zodiac oval stays at 4410, 2880, 2175, 1575, and the line still runs from (1890, 3600) to (9090, 3600).

A test should iterate the layout table and pin each spread's height, caption top, background and decoration to the previous values, checking the standard rows against the named constants. It should also check that numerologyGrid() exposes four lines, nine numbers, six column words and six row words. For zodiacWheel() it should check the oval box, the line endpoints and twelve sign centres.